The privileged-command test runs over directory names full of quotes, backquotes, spaces and shell text, but its cases only show up as bare indices, so a failure never says which name broke. Each case should carry a readable name, like the other parameterized suites.

Today the `Names` instantiation of `PrivilegedCommand` passes no name generator, so GoogleTest labels the cases by position only. The parameters themselves cannot be used as names: GoogleTest accepts only letters, digits and underscores, and inputs such as "it's here" or "a'; rm -rf a; '" contain other characters. Several suites already solve this with their own copies of the same loop, which maps every non-alphanumeric character to "_", sometimes behind an index prefix. The acl tests have a local `case_name`, the access check has an inline lambda, and the archive and install tests use a bare `std::isalnum` on plain `char`.

Rather than add one more copy here, I want one shared helper. It should offer `case_name(index, text)` and a plain `name_part`, with an optional length limit for the URL suite that caps at 40. Every suite then uses it. The index prefix matters for this suite. Once sanitized, "-rf" becomes "_rf", and names built mostly of punctuation could collapse to the same string. Leading with the index keeps every name unique and non-empty. The shared helper should probably cast to `unsigned char` before classifying, so high bytes in the URL cases sanitize predictably. Listing the tests should show each case named after its input.